Parsing JSON text through readJsonEvents is slower than it needs to be on large inputs. Before parsing, the function copies the text into a padded buffer, and building that buffer costs more than one pass over the data. The copy should cost a single pass, and parsing results must stay exactly the same.

Right now readJsonEvents builds a std::vector<char> sized to text.size() plus simdjson::SIMDJSON_PADDING, then copies the text into it. The vector constructor zero-fills every byte before the copy writes over most of them, so large documents are touched twice before simdjson even starts. The copy has to stay, because simdjson reads past the end of its input and the text needs room behind it. The zeroing of the text's own part is what I want to drop. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised. Then I memcpy the text in and memset only the SIMDJSON_PADDING bytes after it to zero. That keeps the tail bytes that simdjson may read well defined. Reserving and pushing into a vector would not help, since a vector's bytes past its size cannot be read.

The parse call switches from padded.data() to padded.get(). It still passes text.size() and false, so simdjson does not reallocate or copy the buffer again. The includes change to <cstring> and <memory>, and <vector> goes. make_unique_for_overwrite needs C++20, so the build's language level probably needs a check. Tests should cover empty text, which means a zero-length memcpy with only the padding cleared. They should also cover text that ends mid-token, a document right at maxDepth, and large inputs. In every case the reported events should match what was reported before.